Destinations with generation variables misbehave in two ways. When one destination path has numbered generations in more than one folder, only the first folder's counter moves on per backup run and the others stay put. Worse, "free up space" picks the oldest generation by turning every bracket into a wildcard, so a user's own folder beside the generations (say "Fotos") can be taken for a generation and deleted. Each counter folder should advance once per run. Only folders the destination's variables could actually have named should ever be deleted. Checking a destination where it is entered should expand only its dates.

Right now numberedGeneration advances a counter when RunMode is 0 and ctx.run.gblnIncrementVariableCounter is set, and then it clears that flag. The flag works as a single token for the whole run. The first numbered bracket expanded in a run uses it up, and every later bracket in another folder reads its counter file without moving on. What the design wants is "once per folder per run", so I keep a per-run list of cleaned folder paths in RunState, advancedCounterFolders. When the flag is still set I take it as the start of a new run, clear the list and then clear the flag. A folder that is already in the list does not advance again. This leaves gblnIncrementVariableCounter as the run's start signal, so the code that sets it needs no change, and two items writing below the same folder in one run still count only once.

The range parsing ("a-b", "-x", ";s", "/m") is currently inline in numberedGeneration. I need the same parsing again to decide whether a folder name is a number the counter could write, so I pull it out into a NumberedRange. The digit test that identifies a numbered bracket moves into numberedFirst for the same reason.

The free-up deletion code replaces every "[...]" with "*" and lists the parent folder with that pattern. A pattern such as "[1-3]" becomes "*", which matches everything. I don't want to tighten the wildcard, because dates, input variables and "[generationalbackup]" can't be written as a glob without either over-matching or missing real generations. Instead I decide whether a name can be produced by walking the folder pattern. Literal text must match exactly. For each bracket I try every prefix length of the remaining name, longest first, and recurse on the rest. A numbered bracket accepts only a canonical decimal string (no leading zeros) between the smaller and larger of first and last, with no upper limit when the range is unlimited. An input bracket accepts only the current environment value. "remote backup" matches itself literally. Date brackets go through DateFormatVariable::canProduce. All the date pieces collected along the way must also pass canProduceTogether, so a weekday and a weekday number that never fall on the same day are refused. "[generationalbackup]" expands to its daily folder, and I factor that folder into generationalDailyFolder so the expansion and the matcher share it. The Friday variant adds "dddd" as Friday, because its numbered suffix exists only on Fridays. The "Monatssicherungen" folder holds all the monthly backups and is deliberately not a generation.

firstVariableFolder finds the path component that holds the first bracket and returns its parent and the component's pattern. A "/" inside brackets stays part of the variable. The free-up caller then refuses relative destinations, remote ones, and a variable folder directly below "/".

Separately, checking a destination where it is entered needs a mode that expands only dates. That mode must not advance counters, not prompt for input, not write the monthly counter file, and not set FreeUpSpace or GenerationalItem. So the bracket loop of expandDestinationVariables becomes expandDestination with a Run or DatesOnly mode. Numbered, input and generational brackets are left untouched in DatesOnly, and "freeup" is still removed from the bracket text. The header has to declare expandDestinationDates, folderNameCanBeProduced, firstVariableFolder and VariableFolder.

Tests should cover the following. A dates-only expansion leaves "[1-3]", "[input …]" and "[generationalbackup]" in place and turns "[dddd freeup]" into the weekday. In that mode the counter file is unchanged, there are no prompts, neither flag is set, and gblnIncrementVariableCounter is still set. Two numbered folders in one path both advance in a single run. Free-up deletion skips a foreign folder beside the generations.